Reproducible stage layouts are now handled in three separate ways. The fixed-seed build and the end-to-end tests each define their own copy of a fixed-seed random source. Several tests use a seeded MersenneRandom, but start-up re-seeds it from the clock, so their stages change from run to run. Tests should replay their stages exactly.

In main, when PORON_FIXED_SEED is defined, a local FixedSeedRandom wraps MersenneRandom, and its seedFromClock re-seeds with the fixed number. The end-to-end test file has a near-identical FixedSeedRandom that takes the seed in its constructor. The random-play, main-window, modal-repeat and start-up tests construct MersenneRandom with a seed. Form_Load's start-up probably calls seedFromClock, which throws that seed away. So their layouts, and any failure they report, vary between runs.

I'll add one SeededRandom next to MersenneRandom. It is constructed from a seed, exposes seed(), and its seedFromClock goes back to that seed. Main then builds SeededRandom(PORON_FIXED_SEED) under the ifdef and plain MersenneRandom otherwise, and both duplicate classes go away. The tests switch to SeededRandom. With layouts deterministic, the random-play failure message can promise a replay, and the reachedSeven message can name seeds 1 to 40. The remaining flakiness in the main-window tests comes from fixed sleeps. I'll make the dialog countdown and the frog-pose checks wait with qWaitFor until the state changes, and the pose test should pin down the exact frog, frogHeart, frog sequence.